The print preview opens with the page drawn as a tiny thumbnail in a corner instead of at a readable size. The report window shows the preview and never resizes it afterwards, so it keeps the size it got before it was on screen. The preview should open already fitted to the page width by default. It should also honour a chosen "Página Completa" fit or a free percentage such as 150%. The zoom box should name the current setting. A fit should follow the window when it grows, while a free zoom stays put.

Separately, the report window's "¿ Desea Grabar Cambios ?" prompt on close should offer saving as the default answer.

The preview, TfmVistaPreliminar, lays a page view inside a scroll area, saPagina, and scales it from the paper size in pixels. As far as I can tell, the fitted zoom is worked out once, from whatever size the viewport has when the fit is chosen. That is during construction, before the window is shown and laid out, so the viewport is still at its small default size. The page gets scaled to fit that, and nothing recomputes it once the real size arrives. The report window just calls show(), so the thumbnail stays.

The fix I want is to make the fit a standing mode rather than a one-off number. The preview should remember whether it is in page-width mode, whole-page mode or a free zoom. It should recompute the scale whenever the viewport is actually sized, on show and on each later resize. A free zoom is never touched by a resize. One tempting alternative is to have the report window resize the preview after showing it. I don't want that: any other caller would hit the same bug, and a real user enlarging the window would still see a stale fit.

Page width has a subtlety. A letter page fitted to the width is taller than the room, so the vertical scroll bar appears and eats some of the width. The fit has to be computed for the width left beside that scroll bar. Otherwise the page overflows horizontally, or the scroll bar toggles on and off as the scale changes. Whole page is simpler for a portrait letter sheet, because height is the limit: the page must fit within the viewport height and width, filling the height.

The zoom combo also has to report the mode, not a derived percentage. It should read "Ancho de Página" by default and for page width, "Página Completa" for whole page, and "150%" after setting the zoom to 1.5. Since the default must be page width, the preview should start in that mode without any call.

The test builds a one-page document from nuevoReporte() through layoutReport. For each case (default, page width, whole page, 150%) it opens a preview, applies the setting, then shows it and waits for exposure with no resize. It then checks the combo text. For 150% it checks the zoom is exactly 1.5 and the page width is within a pixel of paper width times 1.5. For whole page, the page height must be no more than the viewport height and no less than it minus 8, with width inside the viewport. For page width, the vertical scroll bar must be visible and the page width must sit within 8 pixels below the viewport width. After resizing to 1100×820, the zoom must grow for the fit modes and stay equal for the free zoom. The 8-pixel slack allows for frame and margin rounding without letting a thumbnail pass.

For the close prompt, the existing pending-changes test already checks the question text. I'll also assert that the UI test double's saveQuestions equals questions, meaning the report window asks through the path that makes save the default. The product detail window gets the same check, so the test double probably needs to record which questions went through that save-default path. The report window's close handler should use it.